The window-visibility check still carries Windows and fallback branches, but the project only needs it on Linux. That dead code misleads readers and has to be maintained for nothing. The check should be Linux-only, and its header comment should stop promising an answer on other platforms.

Right now isNativeWindowViewable has three forms chosen by preprocessor guards. On _WIN32 it calls IsWindowVisible on the HWND. On __linux__ it queries the X server, returning true when map_state is IsViewable. Any other platform gets a stub that always returns true. The Windows include and the guard around the X11 include exist only to keep that split compiling. The rest of the code probably uses the check only on Linux, where the framework's own visibility answer is wrong for embedded editors. So I am reducing the file to the X11 path, with an unconditional include of X11/Xlib.h, still placed apart from the framework headers because of the macro clashes.

I am not keeping a generic stub "just in case". A stub that silently says true would hide a build mistake on another platform, while a missing symbol makes that mistake show up at once. The header comment lists the cases where the function returns true, and "another platform" has to come off that list. The rest of the comment still holds: a null handle, no display, or a window the server no longer knows still return true. I still need to check that the build includes this file only on Linux. A test should pin down that a null handle returns true and that a hidden parent makes the result false.